A cell that makes thousands of plugin calls, each proved through the host and then assumed, should verify to completion and succeed, both inside a branch and after it. Long real programs look like this, and verification must not stall or fail on them.

Every plugin call proves its claim through the host and then adds what it proved to the path's facts, so each later question carries a longer path. Before the kept path solver, every question probably re-asserted the whole path. That makes cost grow quadratically with the number of calls. Dropping a very long fact list may also recurse deeply. I want a host-level test that proves this case finishes and succeeds, next to the solver-level tests of the same behaviour.

The test builds a cell with 1500 calls of `fake.bound(n)` under `if n < 8` and then 1500 calls of `fake.bound` on small constants after the branch. Verifying it exercises a copied and extended branch path and the enclosing path continuing afterwards. It should assert that `verify_source` returns a value and that the inner result is a success, printing the error message if it is not.